When another tool turns one of the plan's tables, such as 教师表, into a virtual table, the program cannot rebuild it as an ordinary table. It should not offer to take the change out. Instead it should hold the plan, name the table, tell the clerk to undo the change with the tool that made it, and leave the file and all its rows untouched. Separately, if a take-out was committed but the program ended before saying so, the clerk never learns that a copy was set aside. The next start should report it once, naming the copy.

Today the opening tests cover two kinds of foreign change: a trigger on 选课回信, and 分层计划 rebuilt without rowids. Each case gives the clerk's answer to "take it out?". The tests check that the question arrives as a yes/no list and that every table keeps its row count. They also check that the plan is held only when the clerk says no. They read what is still foreign through KindChecks::unguarded, which returns the lines naming each problem. The reading side now lives in ForeignTables::find, which returns a Found with triggers, withoutRowid, lines and canTakeOut. So the include changes, and the existing check becomes "find(...).value().lines is empty exactly when the clerk said yes".

The new need is a change the program cannot reverse. A virtual table has no stored columns the program can copy back into a schema-made table, so asking "take it out?" would promise something it cannot do. The right outcome is to ask nothing. The clerk should get a plain list naming 教师表 as changed into a virtual table, with the sentence that the program cannot change it back and advice to use the tool that added it. No copy marked 改回前 should be made, the plan should be held, mnuNJ should be disabled, and the held-plan label should say it cannot be changed back. I add this as a fifth ForeignCase with a defaulted virtualTable flag, so the existing brace initialisers stay valid. I don't write a separate test, because it should share the same setup and the same row-count comparison.

In changeByAnotherTool the virtual case must not also add the 记录 trigger. If it did, the opening would see a mix of a removable and an irremovable change, and which dialog wins is a separate question. So the trigger name is empty for both the without-rowid and the virtual cases. I then drop 教师表, create it again with fts5 using its four columns, and insert one row, so the count comparison has something to keep. This probably relies on the SQLite build having fts5, which needs a look. fts5 also creates shadow tables. Since counted() runs both before and after opening, they should simply compare equal, but their presence in the list may need checking.

In the test body I script no answer for the virtual case. If the window asked anyway, an unscripted question would probably show up as a second entry, so asserting exactly one "list" dialog pins down that nothing was asked. The case returns early because the later assertions assume a yes/no question.

The second gap is a take-out that commits and then the program ends before it reports. The copy set aside is then the clerk's only trace of what was removed, and nothing points to it. To test this, I store the trigger change, run ForeignTables::find and takeOut directly on the database, and then start the window. The start should produce one "message" that begins 上次启动本系统时已删去别的工具加入的内容 and names dbLumo.db-改回前-1. It should ask no question, and the plan should be in use.

The test must also show that the report happens only once. After loading, ForeignTables::untoldCopies for the file's path should come back empty, which means a later start would say nothing. The count of exactly one dialog also shows that the start did not mistake the already-cleaned file for a foreign one.